Restoring a backup can leave the program with no administrator who stays usable: the current check accepts an administrator whose expiration is only seconds away. The restore should be refused unless the backup holds an administrator who is in a normal state and valid for at least one more day. The refusal message should say exactly that, because otherwise nobody may be able to manage accounts shortly after the restore.

The only administrator check in the restore tests in TestSystemSet::restore_data refuses a backup that has no administrator able to log in. The message they expect says "没有可以登录的管理员". A backup whose sole administrator expires later today still passes. After the restore that account lapses almost at once, and no one is left to manage accounts. The rule is moving to "state normal and expiration at least a day away" so that it matches the account dialogs and AccountRules, which now use the same one-day margin. TestRestore::usableAdministrator covers the boundary: accounts expiring in 20 s and 23 h are rejected and one expiring in 25 h is accepted.

In this file I update the expected refusal text for the "no administrator" fixture. I also add a row that takes the plain "backup" fixture and moves every account's ExpirationDate to now plus 20 seconds. The row expects the new message and the same empty QStringList as the neighbouring refusals. That row shows the margin check is applied when a restore is refused, not only the old "can log in" test.